The text module declares its own `Size` and `Rect` records. Other parts of the codebase use shared geometry records from `core/geometry.hpp`, including `Rectangle`. Text layout bounds and glyph quads should use that shared rectangle type. Then callers such as the renderer can pass them on directly and never have to convert between two identical structs.

The layout code sets `out.bounds` from `left`, `top`, `block_width` and `block_height`. `append_quads` builds each `GlyphQuad` with a screen rect and a texel rect. Both use the text module's own `Rect`. The header now pulls in `core/geometry.hpp`, drops the local `Size` and `Rect`, and re-exports `glint::Rectangle` and `glint::Size` into `glint::text`. So this file has to construct `Rectangle` instead. I keep the field order x, y, width, height in the braced initialisers. The removed `Rect` declared its members in that order, and the shared type probably does the same, but I still need to check that in `core/geometry.hpp`. If its order differs, these aggregate inits would silently swap fields.

I don't add a `Rect` alias. A second name would keep the duplication alive. A plain rename keeps behaviour identical, since the computed values don't change. The quad initialiser gets longer and needs rewrapping. The test that holds expected bounds must switch its `Case` member to `Rectangle`. The existing alignment and fractional-advance tests should keep passing unchanged, which pins that the values stay the same. `GlyphQuad`'s defaulted `operator==` now relies on the shared type providing equality, which is worth a look.